The one-byte-unit branch of hash_string carries its own ASCII fast path: a four-bytes-at-a-time Murmur loop that writes directly into ByteMurmur's internal state (m.m.h and m.count) before handing off. Other code cannot reuse it, and it depends on ByteMurmur's private layout. I want the ASCII hashing available as a self-contained routine, with hash values unchanged for every text, in both case-sensitive and case-insensitive modes.

Today, when unit is 1, the loop reads four bytes at a time. It stops at the first block with a high bit set and, if the loop ran to the end, handles a tail of up to three bytes. It stores h and i back into m and then either finishes with final_mix(h ^ count) or continues code point by code point from i. That resume step only works because the loop duplicates what ByteMurmur does internally and pokes at its fields. I am moving the whole ASCII pass into a function that returns a bool and writes the hash through an out-pointer, so hash_string just asks it first.

The function cannot leave a half-finished ByteMurmur behind without exposing the same internals again. So when it reports failure, the slow loop restarts from i = 0 over the whole text. That means rescanning an ASCII prefix in texts that contain non-ASCII bytes. I accept that cost for a clean boundary, since pure ASCII is the common case. Folding still uses raise_ascii_smalls under a mask, and the tail still mixes in nothing when no bytes remain.

The key property is that the fast result equals what m.code_point plus m.finish would give for the same text. The old code already relied on this. Any other callers of the new routine should probably be checked against it. A test should cover lengths 0 through about 9. It should also place a non-ASCII byte at the start, mid-block, in a later block and in the tail, in both case modes, and compare against the same text hashed as wider units.